The character stage of the echo computes its filters, saturation and gains in one place for the per-sample path. The stereo block kernel has to match that arithmetic separately and copy coefficients and filter memory across field by field. Every change to the character risks the two paths drifting apart, and moving a line between them is fragile. I want the per-sample character and the block kernel to run the same arithmetic and hold their coefficients and state in a form that moves between them whole. Output and reset behaviour should stay as they are.

Right now DezorCharacter owns concrete filter objects: lowPass and peaking as TwoPolesDF1, lowCut as TwoPolesTDF2, the two feedback shelves as OnePoleDF1, and a DezorSaturation. It also keeps loose scalars for feedbackGain, outputGain, toneGainTarget and toneGainK. processOnWrite chains peaking, lowCut, optional saturation and lowPass, then glides toneGain toward its target. The block side reads these objects through readFilter and writeState helpers, one signature per filter type. Each coefficient and each memory value is a separate line there, and each one is a chance to drift.

The cause is that the same math lives in two shapes. I'll give the character one settings struct of Relaxed<double>, because the parameter thread writes it, and one state struct of plain doubles. The arithmetic runs through the shared stage functions in their plain build. Every field in each struct has one type, so the kernel's copy can move a struct lane by lane with one generic routine instead of a helper per filter class. I could keep the filter objects and add more copy helpers, but that only adds more field lists to keep in sync. The kernel also can't call the per-sample filter classes, since it runs on vector lanes.

In this file the coefficient writes move onto the settings struct. setTwoPoles now takes the coefficient struct and keeps its guard, so a non-finite design still never reaches audio. The shelves go through setOnePole with the designOnePoleShelf results. That helper has to exist and must apply the same guard, which still needs a look. setToneSmootherRate writes settings.toneGainK, and set() writes the gains and tone target into settings. saturationOn stays a separate atomic, and the header picks the saturation branch of the write stage from it.

reset is the subtle part. Before, it called reset(newSampleRate) on each filter and on the saturation, and it never touched toneGain. I'll clear the whole state struct but carry toneGain across, so the tone glide continues and a reset doesn't cause a fade-in. toneGain starts at zero only on a fresh object. The saturation's rate-dependent coefficients used to be rebuilt inside its reset; now DezorSaturation::design does that on settings.saturation. I need to check that design leaves inputGain and outputGain alone, because set() writes them and a reset without a following set() would otherwise lose drive. The other filters' coefficients don't depend on the rate passed to reset; set() designs them from sampleRate.

The inspection getters in the header can no longer return references. They will build filter objects from copies of the settings at sampleRate, so they report coefficients but not live filter memory. Tests that read state through those getters will need to be adjusted. Callers that held a reference across a set() will now see a snapshot. The block-side copying gets rewritten around the generic lane copy, and the old StereoEchoBlock include goes away.

Tests should pin that the per-sample output of the write, feedback and output paths matches the old behaviour sample for sample, with saturation on and off and with and without drive. reset should silence filter and saturation memory while toneGain keeps its value. A getter called after set() should report the same coefficients the old objects held. A non-finite design should still leave the previous usable coefficients in place. Finally, copying a line into a kernel lane and back should round-trip every field exactly.